The core is dropping its separate 256-byte internal RAM array and with it the Iram() accessor. The lockstep comparison helper still reads that raw buffer with a memcmp, so it will no longer build. It must keep comparing all 256 bytes of internal RAM.

The helper Same checks whether two cores agree on PC, cycles, instruction count, internal RAM and SFR storage. For internal RAM it does a memcmp over Iram().data() for 256 bytes. The core is merging IRAM and SFRs into one mem_ array. In that array, upper IRAM sits first and lower IRAM follows, so the core no longer holds a contiguous 256-byte IRAM buffer. Iram() goes away, and a memcmp over any raw pointer would compare the wrong layout.

I'll compare byte by byte through Read(Space::kIram, address) for 0x00 to 0xFF. That is the debugger path, and it gives IRAM in address order whatever the storage layout is. The tests in the other file use the same call to replace Iram()[...]. Read for kIram should have no side effects, so calling it on both cores is fine. It is slower than memcmp, but this is only test code.

The SFR loop already goes through SfrStorage and stays as it is. I only need to add a using declaration for Space. A differential run whose two cores diverge in upper IRAM (0x80–0xFF) should still be caught.